The HTML export test builds its export options with positional brace lists such as `{ExportRange::Branch, ExportObjects::BodiesOnly, false, false, {}, c}`. Those lists silently depend on the member order of the options struct. Any reordering or new member breaks the test, or quietly sets the wrong field. I want the test to state each option by name, so it stays readable and survives changes to the options type.

Today `NestsTheContentsWithWholeTreeAnchors` calls `BuildHtmlExport` twice. Each call passes an aggregate-initialised options value. The first gives three positional values. The second gives six, two of which are a bare `false` and an empty `{}` just to reach the selected-section slot at the end. A reader cannot tell which flag each `false` is. If the struct's members move or grow, the initialiser either stops compiling or, worse, binds a value to a different member of a compatible type. The test would then exercise something other than what it claims.

I will add a small local lambda that takes the range, the object mode and the starting section. It returns an `HtmlExportOptions` with `range`, `objects`, `documentInfo` and `selected` set by name. I prefer this to designated initialisers because those still follow declaration order. Both calls then read as intent: all sections with captions and no selection, or the branch under section C with bodies only. I am assuming the third positional value was `documentInfo`. I still need to confirm that the members I no longer set, the second boolean and the `{}` field, default to false and empty. Otherwise the expected output would change. The expected strings stay the same. The test should still pin down the full nested list with anchors for the whole tree, and the single-branch C/D output when exporting from section C.